In the data model editor, entities can end up with the same name. Adding a table that already has an entity, such as Customers a second time, creates a second entity that is also called "Customers". Nothing stops a user from renaming an entity to a name that another entity already has, either in the name box or in the tree. Names that differ only in case, like "customers" and "Customers", are not kept apart either. Duplicate names make entities hard to tell apart and to look up by name.

Every entity should keep a distinct name. A newly added table entity should get a free variant, such as "Customers_2", and its table alias should follow. Repeated "New Group" entities should be numbered. A rename to a taken name should be refused with a message saying another entity has that name.

When a table comes in with auto-added fields, `AddGroupWithFields` creates a `TDSFieldGroup` and sets its name straight from `Table->TableName()`, without checking the existing groups. If the model already has a Customers entity, adding Customers again gives a second group with exactly the same name. Rename handling is separate: the `edEntName` edit and the in-place editing of tree nodes both need a look to see whether they check for clashes. Going by the report, they probably do not.

I want one rule for a free name that every path uses. For the add path, I derive a base name from the table through a helper such as `TableEntityName` and pass it to a `UniqueGroupName` that searches the structure's field groups. That handles the table-add case and "New Group" in the same way, instead of patching each caller. I keep the table alias in step with the group name, so the second Customers entity and its table both read "Customers_2". Adding "New Group" twice should give "New Group 2". The suffix style evidently differs between the two cases, and I need to settle where that difference lives. Comparison must ignore case, because "customers" should clash with "Customers".

For renames, I would rather refuse than quietly rename. The user asked for a specific name, so I show the message "Another entity has the name "…"." and keep the old name. In the tree, the node text has to go back to the old name, and selection must not jump away from the node being edited. The edit box commits when focus moves to another node, and the refusal has to fire at that moment too, before the new selection loads.

The test opens the sample shop database through a real `TSqliteDBInfo`. I fake the add-tables runner so it returns Customers with `lpoAutoAddFields`. I check that the new group is "Customers_2", that its first field's table alias matches, and that two `sbAddEntity` clicks leave the current group as "New Group 2". Then I try both rename routes and expect exactly the two messages in order. The group keeps "Customers_2", its node still exists, "Orders" can still be found by name, and the current tree item still reads "Orders".